The data grid only ever shows each register on its own, so values that the viewer has chosen to see in another format, such as 32-bit floats, 64-bit integers, hex or binary, or another word order, cannot be read there. The grid should show each cell in the chosen format, including values that span several registers.

Right now RefreshDataGrid reads exactly kGridCells registers from the view's start, clamped to what is left of the table. It takes the table's window and hands everything to ComposeDataGrid, which has no idea how the user wants the values shown. To show formatted values, ComposeDataGrid needs view.format. Its cell formatting, FormatValueCell, prints "--" when a value would run past the table's end and "----" when the value falls partly outside the window. A value that starts in one of the last cells can need registers beyond the last cell. So reading only kGridCells registers is too few. I will read a separate, larger count, kGridReadCount, and still clamp it to the remaining table so PeekTable never reads past kTableSize.

The values buffer must grow to match. I still need to check that ViewState carries the format, and how bit tables are handled, since the editing path forces the plain format for them. Tests should pin down two things. One is a four-register format near the grid's last cells. The other is the grid at the end of the table, where a value that would cross the end shows "--".